When a long design opens behind its progress bar and one of its pictures is missing, the question about the missing picture and the file dialog that follows come up under the bar. The user cannot see them properly and can get stuck. The bar should get out of the way while the user is asked, and come back once they have answered.

Right now ReadDesignFile makes a CDesignProgress as a local for the whole read of the records. The popup is made to stay above other windows. When a record's picture cannot be found, LoadRecordPicture calls ShowMessage with string 1016 and then opens a file dialog, and both appear under that bar. LoadRecordPicture cannot reach the progress object, so the view needs a pointer to it. I'll add m_pReadProgress to the header, set it inside the progress scope, and clear it before the object is destroyed. I considered dropping the bar's stay-on-top flag, but the bar should still stay above the main window while it is shown.

A small RAII guard in LoadRecordPicture hides the bar, and the destructor shows it again whether the user confirms or cancels. It does nothing when there is no progress object or no popup, which is the case for short designs. StepAside paints the bar at once when it returns. The test should record whether a window titled after the design is visible at each MessageBox and FileDialog call, and expect false all three times. It should also check that the other layers still load and that the bar is gone at the end.